The native file dialogs open in awkward places. When the open or folder picker gets no usable default path, GTK shows its "Recent" view. There, Select has nothing to answer and a typed location goes nowhere. A folder picker given a path that is not an existing directory ends up in the same place. The save dialog given only a bare file name, such as a first export with no remembered folder, starts in whatever directory the program was launched from. Every dialog should open in a real folder: the one asked for when it exists, otherwise the user's home folder.

Right now `open` and `save` act only when `default_path` is present and non-empty. If it names a directory, they call `gtk_file_chooser_set_current_folder`. Otherwise `open` calls `gtk_file_chooser_set_filename`, and `save` sets the folder only when the parent exists and always sets the current name. When nothing is given, nothing is set, so GTK falls back to its Recent view. A bare file name in `save` has no parent path, so only the name is set and the folder is whatever GTK chooses, probably the process's working directory. A folder picker handed a non-directory path gets `set_filename`, which does not help a directory chooser.

My fix is one small helper that always lands the chooser in a concrete folder. It uses the given folder if `is_directory` says it exists and `g_get_home_dir()` otherwise. That gives a single fallback rule, so each branch does not have to repeat the home-directory check. Both functions then read the default with `value_or("")`, which folds the "absent" and "empty" cases together. `is_directory` on an empty string just returns false through the error-code overload, so passing an empty string into the helper is fine.

In `open`, I start in the folder whenever the default is a directory or the request is a directory picker, so a typed folder opens with Select ready to answer it. For a file picker, I keep `set_filename` only when the path's parent folder exists, because otherwise GTK has nothing sensible to show. In every other case I start at home. In `save`, a directory default starts inside it. Otherwise I start in the parent path, which the helper turns into home when it is empty or missing, and I set the current name only if the path has a filename. A trailing-slash path to a missing folder has no filename, so it simply opens at home.

Tests should check these cases:
- An absent or empty default opens at home in both dialogs.
- A bare "export.csv" saves from home with that name filled in.
- A nonexistent folder for a directory picker falls back to home.
- An existing file keeps being preselected in the open dialog.